When a picture is in none of the formats with a dedicated header reader, the header is read by going back to the file through its path, not through the file the reader already has open. Every format should read its header from that one opened file, since the input may be hostile.

Today `ImageFileReader::readHeader` opens the file once, picks a reader by `Format`, and sends PNG, TIFF, WebP, GIF and the others to functions that take only the `HeaderFile`. The `Format::Other` case is the odd one out: `readVipsHeader` also takes the path. That probably means the libvips fallback reopens the file by name. So the bytes it inspects need not be the bytes the format detection saw, and what libvips does may depend on the name, not the content. I want the fallback to work like its siblings and read only from the open `HeaderFile`.

I'll drop the `path` parameter from the declaration, update its comment to say the input may be hostile, and change the one call in `readHeader`. The body of `readVipsHeader` still needs a look so that libvips is fed from the open file's contents. The comment's promise must still hold: a resolution only where the file recorded one. A test should cover a libvips-only format with and without a stored resolution, so both cases come out as that comment promises.